When the RTF export places many pictures on one page, each picture sits in its own paragraph. Those paragraphs take normal line height. On a crowded page they run past the bottom, and pictures anchored to them land on later pages instead of where they belong. Picture paragraphs should take up almost no vertical space, so every picture stays on the page it was placed on.

Today rtf_write_picture closes a positioned shape picture, the case with no description, by writing "}}}}\par}" right after the image bytes. That paragraph has the default line spacing. The shape itself is absolutely placed with \shpbxpage and \shpbypage, but it is still anchored to that paragraph. Stack enough picture paragraphs on a page and they flow past its end, and the reader moves each picture to whatever page its anchor paragraph reaches. The fix is to make the anchoring paragraph as short as possible: an exact line spacing of one twip, written as \sl-1\slmult0 just before \par. I leave the description branch ("}\par\pard") alone, because that is an inline picture whose paragraph should keep its real height. I also leave the shape geometry and blip output alone.

The tests that spell out the exact closing text have to change with it. That covers the JPEG from a file and from memory, the BMP-to-metafile case, the byte-for-byte document test, and the export test that checks the tail of a text block plus picture. Each should now expect "}}}}\sl-1\slmult0\par}". The export test should still check that braces balance. A comment in the writer should say why the paragraph is one twip high, so nobody later takes it for a stray control word.